The fake dialog layer in the tests stores a full copy of every DialogLayout it is handed, even though tests assert on the controls and window state instead. Trim that unneeded state so the fake only keeps what tests actually check, and stays lean.

When CreateDialogWindow is called, FakeDialogs opens an entry in its open map and copies the whole layout into FakeDialog's layout member. It then walks layout.controls to fill the controls map, throwing a logic_error when a control id is 0 or repeated. What tests care about is the per-control state and the shown and topmost flags. The stored layout is probably only dead weight that makes each fake dialog heavier and suggests the layout itself is under test.

I'll drop the member and the copy but keep the loop and its id checks, since they still guard against bad layouts. Before removing it, I need to search the test helpers and cases for any read of dialog.layout; if something reads it, it has to move to the controls map or go. The existing dialog tests should still pass unchanged. This is part of a wider trimming of test code, such as the shorter translucency and CPU statistic tests.